The `-o` option needs clearer handling. `-o -` should mean standard output, and `-o ./-` should still write to a file literally named "-". An empty file name should be refused with a clear German message. An unknown option should always be reported, even when `--help` appears before or after it, so typos are not silently accepted.

I want `parseCommandLine` to read `-o -` as standard output, leaving the output field empty rather than naming a file "-". I think the empty field is probably what the caller already treats as "no file given", but I still need to check that. Only the bare "-" gets this meaning. A path like `./-` passes through unchanged, so someone who really wants such a file can still create it. An empty argument after `-o` is a different case: it should be a usage error containing "braucht einen Dateinamen", not a quiet fallback to standard output. If it fell back, a script that passes an unset variable would write somewhere unexpected.

For `--help`, the parser should not stop at that switch or let it hide earlier errors. Parsing should run to the end, and an unknown option should produce "Unbekannte Option" whatever its position. The tests cover both orders, `--help --bogus` and `--bogus --help`, next to the existing German usage-error cases. They also cover `-` and `./-` among the switch and output cases, with UTF-8 encoding and the expected output value. These checks fix the boundary between the standard-output shorthand and an ordinary path.